Every time a device row changes, the bridge copies that row into the pending batch. That costs CPU on each status or counter update, even when a row changes many times before the batch goes out. Rows should be copied only once per batch, and updates must still land on the right rows around inserts and removals.

Right now rowsUpdated copies the DeviceRow into an Update change on every signal. The m_updates hash lets a repeat update overwrite the copy it already made, but each update still copies the row and does a hash lookup. Inserts, removals and flush all clear the hash. Under heavy traffic that is a lot of wasted copying, probably on the window's side. I want the benchmark to report that thread's CPU on its own so the saving shows. My plan is to keep only a dirty flag per row in m_updated, with m_updatedRows holding the order. takeUpdatedRows then copies each marked row once.

The catch is that row numbers shift when rows are inserted or removed. So I take the marked rows on rowsAboutToBeInserted and rowsAboutToBeRemoved, while the old numbering still holds, and again at flush. A Reset drops all marks, and so does sendSnapshot. m_updated grows as needed, and takeUpdatedRows skips any index at or past rowCount. The test should update row 2, then remove row 0, and check that the value ends up on the row that moved.